A widget taken out of a container with removeControl and never added back is never released: its view, and the widget it owns, stay alive forever. Such a view should be freed along with the wrapper it was taken from, while a widget shown again (here or in another container) must survive.

Today removeControl calls removeView(view, false). The container lets go of the view without dropping its reference, so nobody holds that reference. addControl then hands the bare view to addView, and the tree quietly takes that reference over. If the widget is never added again, the reference is simply lost and the view leaks with its widget. I don't want to rely on a dangling count. Instead the wrapper keeps its own shared reference in a list and removes the view normally with forget. addControl then calls remember for the tree, undoes it if addView fails, and drops the entry from the wrapper's list. The destructor clears the list.

There are edge cases. Removing the same widget twice must not push it twice, so I only act when isChild is true. If a view is re-added in another wrapper, it still gets the tree's own reference, so the first wrapper's later release doesn't free it. A test should remove two widgets, move one to a second shown container, then destroy the first wrapper after the editor closes. The left-out widget should die at that point, and the moved one should die only when the other wrapper goes.